Saving several related settings of one section means one separate write of the settings file per key. If the file cannot be written partway through, some keys are saved and others are not, and the user sees one warning for each key. Related keys should be saved together: all of them or none, with a single warning on failure.

Today CTarnDoc::WriteINIValueStr forwards one key to ProfileStore::Write. That call validates the section, key and value, rejecting line breaks, a ']' in the section, an '=' in the key, and a trimmed key that is empty or starts with '[', ';' or '#'. It then runs Modify, which rewrites the file for that single key. A caller that stores a group of keys does this in a loop, so a failure midway leaves the file half updated and raises one warning per key. I plan to add ProfileStore::WriteValues. It checks every pair before touching the file, so one bad key rejects the whole batch. It then sets all keys inside a single Modify. Write becomes a one-item call to it, which keeps one copy of the checks. CTarnDoc gets a matching WriteINIValues that reports a failure once, with the same message style.

I am not adding a multi-section variant. Nothing seems to need it, and the one-section form keeps the validation simple. Callers that currently write related keys one at a time still need a look and a switch to the new call. Tests should pin several things. Every key lands after one write. An invalid key in the middle writes nothing and returns the "not valid" reason. A value with a line break is rejected the same way. Write behaves as it did before.